When a notebook section is opened and later saved, each record is written back from the grid cells. Any bytes the grid does not hold, or that are laid out differently, are lost or changed even for records the user never touched. Untouched records should be written back exactly as they were read.

Today the ResultSink interface only lets the search side hand over formatted cells through SetRow. The original record bytes and their layout are thrown away once the row is filled. A later save can only rebuild each record from what the grid shows. I want the sink to be told, right after a notebook record fills a row, which bytes that row came from and in which layout (1 fixed, 5 packed). I am adding this as a virtual SetStoredRecord with an empty default body. Sinks that only count, or that show search results, can then ignore it without any change. Workspace overrides it and passes the call on to GridRows.

Keeping a copy of the bytes has to be the grid's job, because the search engine's buffer will not outlive the call. The bytes must also move with the row through sorts and removals, and any edit must mark its column.

Tests should check three things. Opening a section calls SetStoredRecord only for rows that were really written, and only when WantsRows is true. The default sink does nothing. The stored bytes match the record that was read.